With g++ 12 this file builds with a warning on the spots where a file name is joined onto the parameters directory with `string + string`. The warning is a false alarm, but it makes warning-clean or warnings-as-errors builds fail or look noisy. The recovery certificate path and the recovery file path are also built in two slightly different ways. I want the file to compile without that warning under g++ 12, and every parameters-directory path built the same way. The resulting paths on disk must stay exactly as they are now.

Today `RecoveryCertificatePath` returns `parameters.GetParametersDir() + std::string(kRecoveryCertificateFileName)`. It is used twice: `DownloadRecoveryKey` saves the certificate to that path, and `WriteRecoveryFile` loads it back. `WriteRecoveryFile` builds the recovery file path inline with the same `+` pattern before passing it to `WriteLineFile`. g++ 12 reports a false warning on this `string + string` form. The code itself is correct.

I could suppress the diagnostic with a pragma or a compiler flag, but that hides real hits too. So I'll generalise the existing helper. It will take the parameters and a `std::string_view` name, copy `GetParametersDir()` into a local string, append the name with `+=`, and return it. Both file names then go through the same helper, and the inline concatenation in `WriteRecoveryFile` goes away.

The helper adds no separator, just as the old expression didn't, so the paths stay byte-for-byte the same. That relies on `GetParametersDir` already ending in a separator, as the existing code assumes. Taking a `string_view` accepts both constants whether they are character arrays or views, and it avoids building a temporary string per call. The error message after `WriteLineFile` still builds `std::string(kRecoveryFileName) + ": "`. That is string plus literal rather than string plus string, so it is probably not the flagged pattern, but I'll confirm under g++ 12. Other files probably join names onto `GetParametersDir()` the same way and may trigger the same warning; those still need a look.

A test should check that the saved certificate and the written recovery file land at the parameters directory followed by their names, unchanged from today. It should also check that the certificate written by `DownloadRecoveryKey` is the one `WriteRecoveryFile` reads back. On top of that, a g++ 12 build with warnings treated as errors should pass for this file.